The sample installation's palette leaves indices 0 to 6 as black and the first steps of a colour ramp. The screens draw their text in exactly those indices on a black background, so lobby text in the sample install is unreadable or invisible. Today the demo program and the Tavern test fixture each patch their own text colours into the light table to hide this. The installation itself should ship readable, distinct text colours at those indices that keep the teams' hues. Black should still have an index, and the sample art should not draw with the text indices.

Right now `SamplePalette` leaves index 0 zeroed, which makes it black, and fills every index from 1 to 255 from `kRampColours`, 32 levels per ramp. Whatever the screens print in indices 0 to 6 therefore comes out black, or nearly black, on a black background. Two places work around this. The demo's `main` writes seven hand-picked colours into row 32 of light table 0 after the screen starts. `TavernFixture` does the same with a slightly different set. These are two copies of the same idea with different numbers, and the installation a user actually gets still has the problem.

The cause is in the palette generator, so that is where I want to fix it. I'll put a table of text colours at the front of the palette. Each colour should be bright enough to read on black and far enough from its neighbours to tell apart, keeping white, the teams' red, yellow and blue, a highlight green, a light grey and a dim grey. Black then gets its own index just after the text block, named by `kSampleBlack`, and the ramps start one past it. Patching light tables at runtime would be the other obvious route, but it only helps callers who remember to do it. With the fix in the palette, the demo's patch can go. The Tavern fixture can take its colours from `SamplePalette` instead of its own list, so the goldens show what the installation shows.

Moving black changes a few things. The level map picture's background and two of the load bars now fill with index 2 or 1, which would land on text colours. They need to use `kSampleBlack`-relative indices instead. In the light source test, which probably builds its palette the same way, the inverse colour table expectations move. White's first index is now 0, the white text colour, where before it was 31, the top of the first ramp. Pure black now maps to `kSampleBlack` rather than 0. I believe the inverse table keeps the lowest index that yields a given pixel, but I should check that before relying on it in the comment. The 555 expectation for 0x7FFF shifts to 0 for the same reason.

There is an edge case with the ramp colours. Ramp levels are `c * level / 32`, so some ramp entries could collide with a text colour. That is fine for the inverse table, since the text indices come first. It only means art that wants a text shade should use the text index.

I'll pull the copying of the installation's colour files into a helper, `EnterWithSampleColourFiles`, so two tests can share it. The new test loads `color.dat` at 565 and checks several things. The first seven `PaletteColourTable` entries must equal the exact packed pixels, to catch drift in the table. Each colour's brightest channel must be at least 128. Every pair must be at least 40 apart in RGB distance. The entry at `kSampleBlack` must be zero.

The test also has to pin down that the shipped art leaves the text indices alone. It loads `sample/map.pcx` and the three load bar images through `PcxImage` and counts the pixels below `kSampleTextColours`, expecting none. That catches any future art writer that reuses a low fill index. This is why `pcx_image.h` and `<algorithm>` come in. I call `ReleaseConfigFile` before the image checks, since those checks don't need the config.